The audio engine opens its SDL 2 output device in Init and keeps it open until Free. SDL keeps the device's thread waking for every buffer whether the device is paused or not, so a program that has loaded the engine never sleeps, even when it plays nothing. The device should run only while something actually plays. Starting playback must still be heard from its very first frame. Stopping, freeing or pausing should let the device go quiet, and so should a sound that plays to its end. Init must still report a device that does not work.

Today Init resolves the device name, opens the device with SDL_OpenAudioDevice at the output rate in AUDIO_F32SYS stereo, and unpauses it right away. Free is the only place that calls SDL_CloseAudioDevice. Pause and Start only flip paused_, so the callback keeps firing and the mixer keeps writing silence. This is why an idle program never sleeps: SDL 2 wakes the device thread for every buffer whether the device is paused or not. The only cure is to close the device whenever nothing is audible.

I split opening and closing into OpenDevice and CloseDevice. Both run with a new deviceMutex_ held, and that mutex guards device_, a stored deviceName_ and a usesDevice_ flag. Init still opens the device once so that a bad driver shows up as aeDriver, as it does now, then closes it again. ChannelPlay, Start and the like call WakeDevice, which opens the device only when it is in use, output is not paused, and some stream is playing. Stop, StreamFree and Pause call ReleaseIdleDevice, which closes the device when nothing plays or output is paused. Nothing of a stream's start is lost by opening late, because its position moves only as the mixer pulls. A failed open should make ChannelPlay return false with aeStart and leave the stream not playing. The header comment needs to say so.

The awkward case is a stream that plays to its end. The mixer notices the end inside the device callback, and SDL_CloseAudioDevice waits for the running callback, so closing from there would deadlock. I could set a flag for a timer to pick up, but the engine has no thread of its own, and adding one would defeat the whole point. Instead I record the callback thread's id in an atomic deviceThread_. Both WakeDevice and ReleaseIdleDevice return early when OnDeviceThread() is true. The owner, which already learns of the end through a sync or by polling, calls the public ReleaseIdleDevice. Since syncs run on the device thread, a sync that calls ChannelPlay must not try to open the device either. WakeDevice treats that as success, because the device is plainly already open. CloseDevice clears deviceThread_.

AnyPlaying copies the shared_ptrs out under streamsMutex_ and then takes each stream's mutex one at a time, so it never holds both kinds of lock at once. Lock order needs care. deviceMutex_ is taken before the stream locks, and CloseDevice waits for the callback while holding deviceMutex_. So the mixer must never take deviceMutex_, and neither may anything it calls. That holds as long as the callback path avoids these helpers, which is what the thread-id check guarantees. Free closes the device under the lock and clears usesDevice_. The kNoDevice case leaves usesDevice_ false, so WakeDevice does nothing there and the tests that pull the mixer by hand keep working.

I also add Paused() and DeviceOpen() accessors. DeviceOpen lets tests and callers observe the state. The header needs <thread> and <string> if they are not already included.

The test should use the dummy driver. After Init, DeviceOpen is false and the process's thread count, read from /proc/self/task, is unchanged. ChannelPlay opens the device, Pause closes it, Start reopens it and ChannelStop closes it again, and the position does not go backwards across the pause. Playing a short sine from the start to its end must reach the full byte length, 8820. The device must still be open afterwards, until ReleaseIdleDevice closes it and the thread count returns to what it was.